The card database's data layer still uses opaque names: a class called TDM1, a statement called IBQuery1, a transaction called IBTransaction1, a connection called IBDatabase1, a setup call named DataModuleCreate, and methods such as SQL.Clear, ExecSQL, ParamByName, FieldByName, AsString, Bof and Prior. Anyone reading the code or the tests has to learn these names before they can follow what happens. The data layer should get plain, descriptive names for the database object, its members and the statement's methods. The transfer tests, and every other test that opens a card database, should use the new names and keep testing the same behaviour.

The transfer tests build a card database in a temporary folder and construct a TDM1 on that path. They call DataModuleCreate to connect, then work through IBQuery1 and IBTransaction1. In cardWithoutANameIsExported and cardWithoutANameIsNotImportedTwice, a nameless MST_CAR row is inserted with SQL.Clear, SQL.Add and ExecSQL, followed by IBTransaction1.Commit. The picture import test passes IBQuery1 to cards::newestKey. None of these names say what the thing is. The data layer is being renamed to CardDatabase, with members connection, transaction and statement, an open call, and a statement type DbStatement with lower-case methods. This test file has to follow along or it will not compile.

The renaming goes in one step across the whole API, not with compatibility aliases kept beside the old names. Aliases would leave two vocabularies in the tests, and the statement, cards and card search tests are all moving to the new names at the same time. So for this file the work is a straight substitution. TDM1 becomes CardDatabase, and DataModuleCreate becomes open. IBQuery1 becomes statement, typed as DbStatement. SQL.Clear and SQL.Add become sql.clear and sql.add. ExecSQL becomes execute, and IBTransaction1.Commit becomes transaction.commit. The emptyCardFile helper and init change in the same way. The free functions, such as transfer::exportCards and transfer::runImport taking the database and cards::newestKey taking the statement, keep their names and arguments, so those calls stay as they are apart from the member they receive.

The rename must not change meaning. One case to check is that open on CardDatabase still does everything DataModuleCreate did, because init and emptyCardFile rely on it to connect. The other is that execute followed by transaction.commit still makes the inserted row visible to exportCards. The first test expects 4 cards counted and 5 CSV rows, and that depends on the commit landing. The word "open" now exists both on the database object and on the statement. That needs care when reading the code, but the compiler keeps the two apart.

Beyond this file, the data layer header and its implementation carry the real rename. Every production caller has to be updated: cards, search, transfer and crash recovery, probably more. The other test files change too, including the statement tests' run, insertRow and walkBack helpers and the cards tests' connection.reconnect. I still need to search for leftover uses of the old names, including in comments.

No new test is needed, because the behaviour does not change. The existing tests are the check. The nameless-card export count, the no-double-import check across CSV and vCard, and the photo landing in the newest card's image folder should all pass unchanged under the new names. The statement tests' case-insensitive field and parameter lookups, and the DbError thrown on unknown names, pin down that the renamed methods still behave the same.